Today a log keeps recording when the disk does not take the records: a disk that holds back the header of the first records, or one that is slow or hung. The records pile up in memory until the writer's bounded queue fills. How long that takes depends on the record rate. A slow unit can let many minutes of records sit unwritten, and all of them are lost if the program crashes. The time records may wait for the disk should be bounded by the writer's silence limit, whatever the rate. The queue's size should only bound memory. The wait should also be visible, so the UI can show it.

Right now the pipeline hands a half to the writer when the half is full or when its first record has waited the hand-over age. Store refuses a record only when the pipeline is not open, is finishing or has failed, or when the record would complete the current half while QueueFull() holds. QueueFull() counts queued bytes against maxQueued_ × recordsPerHalf_ × recordSize_. So the only thing that stops a log whose disk has stalled is the count of queued records. At a low record rate, that count takes a very long time to reach. Nothing measures how long the oldest unwritten record has been in memory.

I want time to decide instead. Each queued half needs the steady-clock time of its first record. That has to be real time even when the hand-over clock is replaced for tests, because the silence limit is real time. I'll split the steady clock out of NowMs into a static SteadyMs. The current half gets a second timestamp, currentSinceSteady_. QueueCurrent pushes it onto a queuedSince deque that runs alongside the queue of halves. The writer also pops a half off the queue before it writes, and a half in the middle of an append is exactly the one a hung disk holds. So the writer records writingSince and sets a writing flag when it takes a half, and clears the flag once the append returns. WaitedLocked takes the oldest of these timestamps: the writing half if there is one, otherwise the front of queuedSince. It returns now minus that, clamped at zero.

Store then refuses a record once that wait reaches silenceLimitMs_, and marks refused just as a full queue does. This is better than shrinking the queue to fit some guessed rate, because no fixed number of records matches a time at every rate. For the same reason the engine's queue should become large in bytes, at least eight halves, so it only bounds memory and the wait always trips first. A public RecordsWaitedMs lets the engine show the wait on the bar after about a second. It returns 0 when the pipeline is not open. The header comment has to say that a crash can lose up to the silence limit's worth besides the hand-over age.

There are some edge cases. A record stored while the writer is idle and nothing is queued sees a wait of 0. A steady clock that is read before the stored time must not wrap, hence the clamp. Records still in the half being filled do not count, because they belong only to the storing thread and the hand-over age already bounds them.

Tests should pin down four things. A writer blocked in its append makes Store refuse once the silence limit passes, even with the queue nearly empty. A fast writer never trips this check. RecordsWaitedMs rises during a stall and drops to 0 once the writer catches up. A replaced hand-over clock does not affect the wait.